Pressing F1 for help is wired up separately in many windows: the diagram windows, the options dialog, the result text windows and the laboratory tool. The copies differ in shortcut scope, so F1 may behave differently from window to window. Every window should open its own help topic on F1 in one consistent way.

Today each window builds its own F1 handler: a QShortcut that calls platform::ui().hilfe with the window's topic. frmGraphInput, frmGraph2D and frmOptions give it Qt::WidgetWithChildrenShortcut. The laboratory tool's shared header has its own hilfeAufF1, also scoped to the widget and its children. The result text windows use HilfeTaste from Textfenster, which sets no context and so falls back to Qt's default window scope. When windows are embedded in the MDI frame, that wider scope probably lets several F1 shortcuts compete, and the wrong topic or none may open.

I'll move one helper into platform so every caller shares it, and scope it to the widget and its children. Textfenster.hpp and the lab tool header can re-export it with a using-declaration. Then existing HilfeTaste callers stay as they are, and the hilfeAufF1 callers only switch to the shared name. The Esc shortcuts and frmOptions' explicit help buttons are left alone. A test should check that F1 in each window opens that window's topic, and that with several windows embedded, only the focused one reacts.